Panel-level commands, such as copy, move, attributes and the folder tree operations, are registered through the main window's command table. That ties them to the main form type. This makes panel code depend on the main window and blocks reuse or isolated testing. Panel commands should depend only on a panel-side host. Main-window-only commands, like favourites, should keep working unchanged.

Right now the command registry sits in mainwin/Commands.h, and every handler receives a TQ7XForm&. The favourites commands 6002 and 6003 call f.ActivePanel() and f.FillKeyLine() and then open a favourite. Panel subsystems like file operations and attributes include mainwin/Main.h to reach ActiveList and OtherList, and attributes also uses it to call Q7XForm->ShowHelp. I'm moving the registry to panels/Commands.h. RegisterCommand handlers will take an abstract TCommandHost that exposes panel accessors and OwnerForm. Commands that need the full form will use RegisterFormCommand instead.

Converting these favourites handlers to TCommandHost isn't worth it here, because they use FillKeyLine and other form-only behaviour. In this file I only need to switch the include and move both registrations to RegisterFormCommand, keeping the bodies as they are. Other installers, such as the about box, program editors and command lines, need the same treatment. A test should confirm that 6002 and 6003 still dispatch with the form, and that swapping a RegisterCommand handler through TCommandHost still runs on the key press.